Ending a drag, and dropping, currently look up the active tool and the character-unit setting from the live tool services at that moment. The drag code should instead use the tool state the caller passes in. That way a drop lands where its frame showed it, a Reorder move reliably finishes the selection, and tests can set the tool state directly.

Right now CCadDoc::EndDrag asks m_services.tools->EffectiveTool() whether the tool is kToolReorder before it finishes the selection after a move. AcceptsDrop, DropEffectFor, DropRect, Drop and ReadDropMarker take a bare int tool and know nothing about the char-unit setting, so snapping to cells relies on global state. I'll pass one value holding both the tool and SelectByCharUnit into every drag entry point, EndDrag included, so the document stops reaching for services in the middle of a drag. On the view side, a single DragTool() helper builds that value for OnDragOver, OnDrop, EndDrag and the no-drop path in OnLButtonUp, which keeps all four consistent.

Every EndDrag caller has to change. In this view test file, both EndDrag calls now pass kToolMark, since neither test involves Reorder. The selection tests pass app.tool, and the char-unit snapping test builds CadDragTool(kToolMark, app.charUnit) explicitly. The tests should confirm that a Reorder move still finishes the selection, that a non-Reorder drop keeps the floating selection where its frame was, and that a refused drag draws it back in.